The simulated PC has no way to set up Windows services or scheduled tasks, so whatever inspects them (sc.exe, Get-Service, schtasks) finds nothing on a test machine. A gaming-PC fixture needs realistic services, some running, some absent, one with delayed start, plus Microsoft's and vendors' scheduled tasks, so that startup and background behaviour can be exercised against believable data.

PcBuilder can already set registry values, files, events, tool modes and elevation, mostly by writing through m_pc.Update and calling Fail when the update goes wrong. A service's configuration belongs in the registry under HKLM\SYSTEM\CurrentControlSet\Services\<name>, so Service writes Type, Start, ErrorControl (always 1) and DisplayName there with Value, and writes DelayedAutoStart only when the spec sets it. Whether the service runs cannot live in the registry, so PcState gets a runningServices list keyed by the lower-case name. I lower-case ASCII by hand, and I erase any earlier entry before pushing the name back, so calling Service twice leaves no duplicate and stopping a service removes it. Task simply appends the SimTask to state.tasks in registration order, and a failed update is reported with the task's path.

State serialization has to round-trip both new fields. The json reader should treat a missing key as empty but a malformed one as damaged. A test should pin down that the registry values land under the right key, that DelayedAutoStart is written only when it is set, that a mixed-case name is stored lower-case exactly once, and that tasks survive a save and reload in the order they were registered.